The campaign course test still names the player's squadron USMC_VMF_3110, but the sample campaign now names its squadrons in a form like USMC_VMF_311z0. The test should use the names the data really carries, so it keeps checking the player's squadron through the grand campaign's transfer.

Today kPlayerSquadron is "USMC_VMF_3110". PilotsOf uses it to find that squadron's block in pilot.tavrek and count its pilots, and the test compares that count after the transfer with player_pilots. If the campaign data now writes the squadron as USMC_VMF_311z0, a lookup by the old name finds no block. That breaks the check. If player_pilots is also gathered through kPlayerSquadron, the check could instead pass on two empty lists and prove nothing. For the pilot check I only need to change the constant to "USMC_VMF_311z0", because its lookup goes through it.

The squadrons.tavrek check after the transfer looks for the substring "USMC_VMF_311". That substring is also a prefix of the new name, so it would still pass, but it no longer tells the old form from the new one. I tighten it to "USMC_VMF_311z", which pins the new form without fixing the trailing index. The other suites that name squadrons (transfer, terminal cycle, timetable, damaged sample) need the same rename, including the mission-level names with the extra flight digit, such as USMC_VMF_311z00.